A binding that fails to hook its control's event, or fails its first update, goes unnoticed unless someone opens the right page or dialog and watches closely. One such failure exists now: a release gate on the strategies page names the petrol signal filtration row as a whole, but no single panel holds that row. Building every page and every dialog the program opens by name should produce no binding errors and no binding exceptions. The debug button should show the binding-error count and switch raising those errors on and off, so regressions show up early.

The window tests already cover page switching and show that the recorder page is hosted and follows a load. Nothing checks the binding layer as a whole, though. A read-write binding whose control lacks the event it needs is refused at build time in a checked build. A read-only binding to a control it cannot update counts a binding error. Neither shows up unless the page or dialog holding it is built and its bindings are run.

The concrete failure is on the strategies page. The signal filter group is laid out as a grid of caption and control pairs, and a release gate wants to name the "Filtration:" row as one thing. No widget exists under that name, so the binding probably fails its first update. In the page code I will find the grid row holding TbSignalFilterVal and move everything in that row into one named panel, spanning the grid's columns. If no row holds the control, I will throw a logic_error so a layout change cannot silently break the gate. The control may sit inside a nested layout, which is why the search descends into sub-layouts.

For the test, I build a TProgram and first confirm the page count matches PageNameIndexArray. That proves every page was actually made. I then open each dialog the program creates by name, from TDlgReadings through TDlgPanelConfig, using CreateForm. I force the binding events with ForceBindingEvents("") while the dialog is alive, then close it. Forcing before the close matters, because the dialog's bindings probably go away with it. One last forced pass covers the pages. After that, BindingErrorsCount and BindingExceptionsCount must both be zero. I could write a separate test per page or dialog, but one program run is cheaper and gives a single tally. The count equality still catches a page that was never built.

The second test pins down the debug button, found by its object name, BtnDebugBindingErrors. With no errors, ProcessCyclicValues leaves it hidden. To cause exactly one error, I bind an unnamed QLabel's Caption, read-only and formatted, to the UI state variable ConfigCylindersCount. A control without a name cannot be updated. I mark the variable for update and process a cycle. The button should then appear with the text "EBindingError : 1 (+0)  Raise : 0". Each click should flip RaiseBindingErrors and change the trailing digit to 1 and back to 0. The exact text is what the user sees, so comparing it is worthwhile.

One edge to check is that the local label is declared after the program, so it is destroyed first. I still need to look at whether TQtBoundControl::For notices the widget going away, so that the program's teardown does not touch a dead control.

The test file needs QLabel, QPushButton, BindingEngine.h, the Tesk module and UI state headers, and QtBoundControl.h. I will also reword the recorder test's comment. It now says the page "is in the window" rather than that it stands in for a placeholder.